The Linux platform bundle does not yet give the application a single-instance service. Starting a second copy cannot detect or hand off to the first. The registry's shell folders also do not reflect the user's XDG folders. Both should be wired up when the platform is assembled.

Today the platform bundle holds the event loop, a file-backed registry under DefaultRegistryFolder(), the Windows version record from ReadWindowsVersion() and the executable info. There is no member for single-instance handling, even though a local-socket implementation already exists. That implementation takes a TEventLoop reference and registers its listen socket with WatchFd. So the instance object watches the loop and must not outlive it. In C++, members are destroyed in reverse order of declaration. I am putting the new unique_ptr<TSingleInstance> after Loop so it is torn down first, and I am noting this in a comment, because reordering the members later would break shutdown.

In MakeLinuxPlatform I build the instance with MakeLocalSocketInstance(*platform.Loop), which uses the default DefaultInstanceFolder(). I also seed the registry's shell folders from the XDG ones after the registry exists, and I update the header comment to describe both. I am reflowing a couple of long lines in the instance code while I am there. A test should check that destroying a platform holding a claimed title does not touch a dead loop. It should also check that seeded shell folders appear in the registry.